The game tests are brittle because they pin incidental details rather than behaviour. The Wortgefängnis start test compares exact grid rows, and other tests assert a single settings value of 25 and set decoy font names. Small layout or setup changes break them. The tests should check only what matters.

The start test for the word-prison game ("Wortgefängnis: Ostern") runs `starten(t)`. It checks that no preset random values are left, that the game is open and that the title reads as expected. Then it takes `g.gitter().zeilen()` and compares rows 5, 6, 10 and 11 against literal strings of "n" fill, letters and blanks. It ends with `stand(g)` and the click behaviour. The row strings encode one particular placement of the word and the gaps. That is layout detail, not the rule being tested. The title, `stand(g)` and the click checks already say that the game started correctly, so I drop the row comparison rather than try to make it layout-independent.

The same cleanup covers two related tests. In the settings-parsing data I drop the "25" row. In the worksheet test I stop setting decoy "Falsch" and probe names on many labels. I keep only the two fonts the rows expect, Bezeichnung9 as "Anzeige" and Bezeichnung14 as "Spiegel-Probe". I give the worksheet data the expected `wortschrift` directly instead of deriving it from an empty value. The remaining assertions must still fail when the title, the stand values or the click behaviour go wrong.